The source files are laid out unevenly. Some use narrow wrapping, case labels sit flush with their switch, and one-line branches are split across several lines. Other code in the project is meant to follow a wider, more compact style. I want this file's path-lookup, path-validation and file-copy helpers brought into that style so a formatter run over the tree leaves them untouched. Behaviour must stay exactly the same. The point is consistent, reviewable code and cleaner diffs later, not any functional fix.

In `LookUpPath`, the switch over `ec.value()` puts its case labels at the same indent as the `switch`. Each mapping gets its own `return` line: `ENOENT`/`ENOTDIR` to `NotFound`, the name-related errors down to `ELOOP` to `BadName`, and everything else to `Failed`. `ValidPath` does the same with the `Lookup` enum. `CopyTextFile` ends with an `if (!ok)` whose `ShowMessage` call is wrapped onto a second line even though it fits on one. The other files in the same pass join lines up to a noticeably wider limit. That suggests the project's formatting rules now favour indented case labels, short cases and ifs on one line, and a longer column limit, probably through a shared formatter configuration that I still need to confirm.

I'll apply exactly what that formatter produces rather than hand-tuning. Arranging things by eye would only drift again on the next automated run. Case labels move one level in. Cases with a single statement, such as the `return`s and `case Lookup::Failed: break;`, fold onto their label line. The `BadName` case in `ValidPath` has two statements, so it keeps its body on separate indented lines. Fallthrough groups keep each label on its own line, with only the last label carrying the `return`.

Nothing semantic may change. The errno groupings, the enum order, the message strings and the trailing "Internal Error in ValidPath Function" fallback all stay as they are. The check that matters is that the formatter reports no further edits on this file, and that the existing behaviour of these functions is unaffected.